The test and bench code releases store items by hand with explicit Release() calls. If an assertion fails early, or a path returns before the call, the item leaks. Every opened item, enumerator and file system should be released automatically when it goes out of scope.

In this test file, ReadOf calls OpenItem into a raw IFileContentItem pointer. It copies GetData/GetSize into a string, then calls item->Release() before returning. Right now that holds up, but it is fragile: anything that throws or returns between open and release leaks the item. The other test files have the same pattern, plus ASSERT macros that return early, which makes it worse. I'm giving ReadOf a raw `opened` out-parameter, because OpenItem needs a plain pointer to write into. After the null check, ownership moves into a const pravik::UniqueReleasePtr, and the string is built straight from it. Release then happens on scope exit.

The null case keeps returning std::nullopt before the wrapper exists. Elsewhere, the wrapper is also constructed from a null pointer, as in the bench lambdas. So UniqueReleasePtr probably has to tolerate null and compare against nullptr. Behaviour should be unchanged, so the existing ReplaceItem tests are what pin this down.